The procedural sound generator still synthesizes a "cash-heal.ogg" effect: a two-note ring over a short metallic shimmer. That sound is no longer wanted, so the generator should stop producing it. Only the remaining effects should be built: the pop, attention, fuse, whistle, boulder crash and tracking sounds. This keeps the generated asset set in line with what the game actually uses.

Right now `CashHeal` builds a 0.4-second signal from two `Tone` rings at 1568 and 2093 Hz, started 0.06 s apart, plus a band-passed `NoiseBurst` shimmer with its cutoff at 6000. It is registered in `kSoundRecipes` under "cash-heal.ogg". The table drives generation, so as long as the entry is there the file keeps being produced. Deleting the table entry alone would leave `CashHeal` unused inside the anonymous namespace, and the compiler would probably warn about it. So I delete the function as well. I don't keep it around disabled, since nothing else needs it. The rest of the table stays as it is, and I only rewrap it so the six entries line up in two rows of three.

Other places probably still expect "cash-heal.ogg": a build or asset list, a manifest, or game code that plays the sound. Each of those needs a check. They should either drop the reference or get the file from somewhere else, so nothing fails at load time. A test should confirm that the recipe table holds exactly the six remaining names and that "cash-heal.ogg" is no longer generated. It should also confirm that the output of the other recipes stays the same, since `CashHeal` seeds its own `Rng` from its name.